When the writer flushes before storing a row of one table, it stores every waiting row of every table that comes earlier in the schema, whether or not the table being flushed can actually refer to them. Rows of unrelated tables get written early, in small batches, instead of waiting to be stored together with more rows of their kind. A flush for a table should store only the waiting rows that a row of that table may name: its own rows and those of the tables its foreign keys reach, directly or in turn. A flush without a table still stores everything.

Today `flush` finds the schema position of the given table and walks the pending lists in order. It stops at the first list whose `shape->order` is past that position. So everything up to and including the table is written. That is correct, because parents precede children in the schema. But it is too broad. A table late in the schema drags out the waiting rows of every earlier table, related or not. Those rows then go out as small statements, which probably costs batching, since `mostRows` tracks how large a list grows.

I want a per-table answer to "may a row here name a row there". I'll compute a reachability matrix once, in a function-local static built from `schemaTables()`. Each table reaches itself. For each foreign key, it also inherits the row of the table the key names, found with `schemaTable(relatedTable)`. Because every parent comes before its children in the schema, one forward pass is enough: the parent's row is already complete when the child reads it. Keys that aren't foreign, or that name an unknown table, contribute nothing. I copy the parent row before merging to keep this simple. If the position is out of range, which covers an unknown or missing table, the answer is conservatively true, so nothing that might be needed is skipped. An out-of-range target is false.

In `flush`, I can no longer break at the first list past the position, because reachable tables aren't a prefix. Instead I skip lists that are empty or not reachable, and a null table still flushes all. Parent-first order is kept because the lists are still visited in order. The header comment on `flush` needs updating to match. A test should flush a table and check that rows of an earlier, unrelated table stay pending, while rows of direct and indirect parents are written before its own.